The window and list tests each carry their own copies of small item-view helpers: a double click sent the way a mouse sends it, and a search for a row by its name. Several main-window tests also reach the contents panel through the summary panel every time they need it. Some main-window tests check details beyond what their names promise, such as the start button's wording, the export dialog's proposed file name, and the appearance palette. I want the helpers to live in one place and the main-window tests to stay on the flow each one names, so the suites are easier to read and change.

Today the main-window fixture defines `doubleClickAt` and a recursive `rowNamed` inline. The lists test file has its own `doubleClick`, its own one-level `rowNamed` member on the `Panel` fixture, and, inside the unread-folder test, a lambda `rowIn` that searches one group's children. They are three versions of the same idea, each with slightly different reach. I am moving them into a shared `support/ItemViewInput.h` in namespace `test`, and each file pulls them in with `using test::rowNamed` and, where needed, `using test::doubleClickAt`. The recursive search is the one to keep, because it covers the group-child case. That lets `rowIn("void")` become a plain `rowNamed(column(0), "void")`, and `QMouseEvent` drops out of both files' includes.

In the main-window test file, the same search appears once more as a hand-written loop in `OneNodeShowsOneSizeTextInTheListsTheHintAndTheHeader`. I am replacing it with `rowNamed(column, "a").siblingAtColumn(1)`. The two do not match exactly. The loop looked only at top-level rows and kept the last one named "a". The shared helper goes depth first and returns the first match at any depth. If a nested row named "a" came before the top-level one, the wrong row would be read, so I should check the tree that test builds. If nothing matches, the index is invalid, the text is empty, and the existing `ASSERT_FALSE(listed.isEmpty())` still stops the test.

The long chain `window.summaryPanel()->contents()` shows up in several tests, including the preferences test, which keeps a local reference to it. I am adding `contents()` to the fixture, returning `*views().contentsPanel`, and a `radial()` accessor beside it. I still need to confirm that `views().contentsPanel` is the same panel the summary panel holds. If they differ, the assertions would silently be checking a different widget.

Next come the assertions that go beyond a test's name. `StartControlScansTheSelectedFolderToTheFinishedState` checks the button text "Stop" and "Rescan". The test is about scanning reaching its finished state, and the processing state, the scanning state and the enabled button already show that. `ExportWritesTheSelectedScanWhereTheUserChose` checks the proposed name ("Korvex report …", ending ".tsv"), but the test is about the write landing where the user chose. With that check gone, `QFileInfo` is no longer needed. `AppearanceSettingChoosesThePalette` has no real tie to the main window at all, so it goes, along with the `Appearance.h` include. I should check whether these behaviours are pinned anywhere else before dropping them. If they are not, they belong in tests of their own rather than as side checks here.

In the lists file, `DiagramFolderGetsAColumnPerLevel` goes as well. That is a judgement about where column-per-level behaviour is best exercised, and I should confirm the window-level diagram tests still cover it.

The tests themselves are the check here. After the move, the lists, preferences and main-window suites should build with no duplicate definitions of `rowNamed`. The unread-folder test should still find "void" under "Small items". The size-text test should still read a non-empty size for folder "a". The preferences test should behave the same through `contents()`.